The film grid's "Embedded" column only says "Yes" or "-". It cannot tell a film whose scans hold its current data from one that was embedded once and edited afterwards. It should show the embedding date, "Changed since <date>" after an edit, or "Never", so users can see which films need embedding again.

Today the film list statement selects only id, film_number, frame_count and the computed columns. The Embedded column is keyed on sync_date and renders a plain "Yes" or "-". After an edit, sync_date is cleared while embed_date keeps the last embedding, but the grid never reads embed_date, so the edited case looks the same as never embedded. I'm adding download_date, sync_date and embed_date to the select list, and the header comment has to say so. The state wording goes into one free function that takes both dates and a locale, declared next to FilmSortClause. That keeps the three cases testable without a model, and the column's per-row display can call it while reading embed_date from the same row.

A set sync_date wins. Otherwise embed_date gives "Changed since". Both null gives "Never". Dates use the user's short format with a four-digit year, and the tooltip carries the time. Tests should cover all three states and the tooltip.